The QTC dialog opens at a hard-coded design width and height. When its controls need more room than that, for example with larger fonts or a different style, they get squeezed or clipped. The window should open at least large enough to show all its controls.

Right now the TQTCWin constructor calls BuildControls and then forces the size. It sets the minimum width to kMinWidth and fixes the height at kHeight. Neither value looks at what the layout actually asks for, so when the controls' minimumSizeHint or sizeHint is bigger than the design numbers, the layout gets crushed. The fixed height is the worst part, because the user cannot enlarge the window to make up for it. I want to keep the design constants as a floor and take the larger of each constant and the layout's hint. The minimum width becomes the larger of kMinWidth and minimumSizeHint().width(). The fixed height becomes the larger of kHeight and sizeHint().height(). I also resize the width up to the sizeHint if needed. I don't simply drop the constants, because then the window would shrink below the designed look where it has room to spare.

The order of calls matters. The hints are only meaningful after BuildControls has filled the layout. The sizing also has to happen before RestoreFormPlacement. Whether a saved placement can then override the width with something narrower still needs a look, but it cannot go below the new minimum width. I need to include <algorithm> for std::max. The test should open the window and check that both width and height are at least the sizeHint.